A sweep over transition rates solved by the iterative method is slower than it needs to be. Every point starts the iteration from the uniform distribution, even though the chain is the same from point to point and the previous points' solutions are already close to the answer. Large nets with many points spend most of their time repeating nearly the same work.

Points after the first should start from what the earlier points found, so they need fewer sweeps. Results must stay as accurate as before. The user's solver settings must be unchanged once the sweep ends, and single solves outside a sweep must behave exactly as they do today.

Today `RunSweep` loops over the second argument (j) and, inside that, the first argument (i). At each point it applies the argument and calls `SolveSteadyState`. In the iterative solver, `seidelSweeps` always overwrites x with 1/n before sweeping, so nothing from the previous point is reused. For a rate argument the graph stays the same and only the generator's values change, so that reset throws away a good start. I will give the steady-state settings a `WarmStart` option. When it is on, the sweeps keep the values already in x, but only if there is one value per marking and every value is finite and above 0. A zero can be carried round a cycle by forward sweeps, so such a start is rejected, and an accepted start is normalised to sum 1. The option defaults to off, so ordinary solves are untouched.

The sweep decides for each point whether to turn it on. It needs the iterative method, a point other than the very first, and no rebuilt graph. A marking argument as arg1 rebuilds the graph at every point. A marking argument as arg2 rebuilds it at the first point of each row. The sweep saves the user's `WarmStart` before the loop and puts it back after, on every exit path, before the arguments are restored.

Starting from the last solution alone is the obvious choice. The points of a row are equally spaced, though, so the line through the last two solutions, 2·last − before, is probably closer when the probabilities move smoothly. From i ≥ 2 in a row, when arg1 is not a marking, I extrapolate that way. Where the line falls to 0 or below, I keep the last value, so the start still passes the positivity check. At i == 1 I record the point-0 solution as `lastButOne`, which probably lives in `MarkProbability`, the vector the solver fills. If the sizes ever disagree I just reseed and skip the extrapolation. The first point of a later row starts warm from the end of the previous row, without extrapolation.

The test should use an M/M/1/K queue with capacity 40 over several arrival rates and two service rates. In that chain the tail probabilities change by orders of magnitude, so the extrapolated line goes negative for some markings. The test checks every mean against the closed form, checks that `WarmStart` is false afterwards, and checks that the last point took fewer sweeps than a cold re-solve of the same chain that reaches the same mean.